Record reads and writes in the node files move the shared file position. They seek to the record, transfer it, then seek back, so a failure partway through can leave the position moved. I want each record transfer to be a single positioned operation that never touches the file position.

Today `File::WriteAt` writes and then returns `ok && Seek(back)`. A record rewrite is therefore several platform calls around a moved position, and `SaveCalc` and `SaveLink` rely on it. I will declare positioned read and write calls in the platform header next to `ReadFile`/`WriteFile`, modelled on the overlapped Windows form, and back them with `pread`/`pwrite`. The simpler route of reusing seek-and-restore is the thing I am trying to get away from. The write path has to keep going through the same fault hook that `WriteAll` uses, so I will give it an optional offset rather than write a second loop.

Edge cases: a negative offset, or a null buffer with a nonzero count, fails with `ERROR_INVALID_PARAMETER`. Reads retry on `EINTR`. A read at end of file succeeds short, so the `File` wrappers must insist that `done == size` and reject sizes above 32 bits. The test should check that the position stays at the start, that reads past the end or at offset -1 fail, and that an injected short write leaves a partial write.